When the timeline is stopped and someone edits keys in the Rocket editor, the demo does not redraw, so the change stays invisible until something else draws a frame. The editor link also has other freezes. A peer that stalls partway through a command blocks the show indefinitely, and connecting to a host that drops packets can hang for minutes. Wanted: key edits show at once, and a stalled editor costs at most a bounded wait.

Right now update handles the editor's pending commands without waiting and then sends the row while playing. getValue calls update too, so commands also arrive while values are being read. Nothing tells the host that keys were set or deleted. A stopped timeline therefore keeps showing the old frame. Meanwhile a command's fields are read with receiveAll and no deadline, so a peer that sends the command byte and then nothing holds the frame loop forever. I'll add a keysChanged callback with a default that returns false. I'll also keep a keysChangedSinceUpdate flag, set by the key commands and reported once per update. If the report went out on every read, getValue would fire it many times per frame. So I split the polling into a private poll, which getValue calls, and leave the report to update. That way keys that come in during value reads still get reported at the next update. reset clears the flag.

For the stall, I read all of a command's fields against one deadline and drop the link when it passes. connect gets its own timeout. The host callbacks ask the demo for a redraw. Tests should check the following. A set-key or delete-key triggers keysChanged exactly once, even when it arrives through getValue. No change means no report. A command cut off midway makes update return false within the bound.